When saving catalog edits in the resource link editor, a failure while writing the catalog links can leave the data half-updated. The title, name or subject columns may already be changed, or the old links removed, even though the save reported an error. A failed save should be all-or-nothing. The record and its links stay exactly as before, the user's edits remain on screen and marked unsaved, the error message is shown, and no upload is offered.

The save path behind btnSaveChangesClick probably updates the catalog record (catalog_title, catalog_name, catalog_subjects) and then rewrites rows in csubjects2catalogs as separate statements. If a link insert fails partway, the earlier writes have probably already taken effect. I want the whole save in one database transaction, rolled back on any failure. A check-and-skip before each statement would not catch the insert failing inside the server itself. On failure the editor must not reload from the database or clear its state. edtCatalogTitle and the grid keep the user's values, ctx.LinkEditUnsaved stays true, and ctx.SelectedResourceName keeps the old name ("a.example") and does not move to the unsaved one. The server's error text is passed to the user as exactly one message. Nothing should reach dialogsShown, so no upload prompt appears.

To test this I add a BEFORE INSERT trigger on csubjects2catalogs that raises SQLSTATE 45000 with "no links". Then I rename the grid entry, save, and expect false plus one new message containing "no links". After dropping the trigger I check that the title is still "Title a.example", the name is still "a.example", the subjects are still empty, and the links are still {"7"}. I also check that the on-screen values and the unsaved flag survive. I still need to check whether any other save paths share this non-transactional pattern.